In the memo's rendered output, an active hot spot shows its bracket markers. With begin and end characters set to '[' and ']', "see [home] end" draws the brackets as visible ink. The markers should not be drawn at all. The text between them should appear in the link colour with a continuous underline, so readers can recognise it as a clickable link.

There is already a memo test showing that hot spots are coloured and that clicking one reports its text, "home". Nothing pins down how a hot spot actually looks on screen, and that is the gap I want to close. The desired rendering is clear. The begin and end marker characters take their cell but leave no ink. The enclosed word is drawn in blue and underlined. The painting path probably needs to skip the markers and draw an underline across the hot spot's span. The exact place in the draw code still needs a look.

For the render test I switch off colour rules with SetColorRules({}), so only the hot spot styling shows. In "see [home] end", index 4 is '[' and index 9 is ']'. Each marker cell must hold no ink at all, neither matching nor other. The word cells 5 through 8 must have more than 10 blue pixels. For the underline, I count rows inside the word rect where every pixel is strongly blue, with blue above 200 and red below 100. At least one such row must exist. A full-width row distinguishes an underline from blue glyph strokes.